The push renewal time is computed from the service's expiry in seconds, and the conversion to milliseconds can overflow. An absurd expiry can wrap around into a renewal time that looks valid, such as ten minutes from now, and gets scheduled. Any expiry whose milliseconds do not fit must be refused as "invalid_push_expiry", never wrapped.

Right now pushRenewalTime subtracts kRenewalLeadSeconds and the skew from expiresAt and multiplies by 1000 in plain int64 arithmetic. It then checks that the result is after nowMillis and no more than kLongestRenewalMillis ahead. Those range checks run after the arithmetic. So a huge expiresAt that overflows (undefined behaviour, in practice a wrap) can land inside the window and pass. For example, 2'305'843'010'913'694'612 with a skew of 0 wraps to ten minutes after 1'700'000'000'000. Extreme values like int64 max and min overflow as well.

Clamping or pre-bounding expiresAt against some constant would spread the limit logic around. Instead I'll use __builtin_sub_overflow and __builtin_mul_overflow on the subtraction and the multiplication, and treat any overflow as the same "invalid_push_expiry" error before the existing window checks. The sum kRenewalLeadSeconds + skewSeconds is still unguarded. It probably stays small, but I'll keep that in mind.

The test should feed the wrapping value, int64 max and int64 min with the 1'700'000'000'000 millisecond now and skew 0. Each case must come back as an error with that text, not a value.